On Windows, a 32-bit build of the app does not find the machine's MachineGuid. It falls back to a hostname-based device fingerprint, so the same machine gets a different identity depending on bitness. The fingerprint should come from the real MachineGuid on every build.

Right now `DeviceIdentity::fingerprint()` opens HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Cryptography with `QSettings::NativeFormat` and reads MachineGuid. In a 32-bit process, WOW64 registry redirection sends that read to the Wow6432Node copy of the key, and that copy has no MachineGuid. So `machineGuid` comes back empty and we drop to `hostNameFingerprint(deviceName())`. The result differs from what a 64-bit build reports, and it changes whenever the host is renamed.

The fix is to open the key with `QSettings::Registry64Format`, which forces the 64-bit registry view no matter how the binary is built. I'd rather do that than hand-code a read with KEY_WOW64_64KEY, because QSettings already supports it. A 64-bit build should read the same key it reads today. I'm keeping the hostname fallback for when the value is still missing. I'll add a short comment explaining the format choice so nobody changes it back to NativeFormat. A test on Windows should check that the fingerprint matches MachineGuid and is not the hostname fallback, ideally on a 32-bit build too.